The new sync command asks an SNTP time server for the time. Its network work runs on another thread, and that thread needs the device clock. It cannot reach it today, because reading the device clock goes through the profile, and the profile's connection belongs to the library's own thread. A worker needs a way to read the device clock without touching the profile.

GetSystemTime today goes through za::device::NowUtcMs. That reads the device offset from the profile and adds it to the host clock. So every reading touches the profile's connection, which belongs to the thread using the library, and a worker thread doing SNTP must not call it. My plan is to read OffsetMs once on the calling thread and return a std::function that adds that fixed offset to HostNowMs on each call. The cost is that later SetSystemTime calls are not seen, and the header comment has to say so. That is acceptable for a single exchange. I am not going to make the profile connection thread-safe.

I will pull the ms-to-SYSTEMTIME conversion into a shared MsToSystemTime helper so both paths agree. It floors for negative milliseconds, so wMilliseconds stays in range. A null pointer is ignored.

The test should pin two things. With the device set ahead and the host clock then moved, the detached clock reads the device hour, the advanced seconds, and the millisecond part. After the clock is set to another year and the profile is Reset, it still returns the old offset.